Logged-in clients behind a home router cannot be called from outside, because the call port is never forwarded. The client should ask the router to forward it and keep that forwarding alive. Logging in must not get slower when no router answers. The directory should list the externally reachable address promptly.

The session already has an m_mapped field meant to hold "a.b.c.d:port" while the router forwards the call port, but nothing keeps it filled. HeartbeatLoop only wakes every kHeartbeatPeriod and calls Heartbeat. Asking a router for a mapping can take seconds when none answers, so doing it during login would stall the login. The heartbeat thread is the natural home. It already runs after login and already wakes periodically, so it can renew the lease on each tick. I'll give the session a PortMapper that only that thread touches, and note that m_mapped is now written there.

The helper, KeepPortMapping(first), does nothing unless m_portMapping is set. It calls Map on the first pass and Renew after that, and it only acts when the address changes. When the first pass changes it, it sends a heartbeat at once, so the directory doesn't show the old address until the next tick. On stop I call Remove after unlocking. Tests should check that a failed mapping leaves m_mapped empty, and that a changed mapping updates m_mapped and prints a MAPPING line.